On Windows, nothing in the tests checks what v6conv does when its standard output is appended to one of its own input files, as in "v6conv a.dat >> a.dat". The tool should refuse that case before writing anything. It should exit with status 1, report that standard output is the input, and leave the input byte-for-byte unchanged. Without a refusal, the output would feed back into the input and make it grow without end. The test helpers can only redirect standard output to a fresh temporary file, so this case cannot be set up today.

The Windows test helper RunV6conv starts the program with CreateProcessW. It gives the child three inheritable handles. Standard input is a temp file holding the supplied input. Standard output and standard error are temp files opened with GENERIC_WRITE and CREATE_ALWAYS. After the process exits, the helper reads both back and strips '\r' from stderr. Because stdout is always a brand-new file in a private temp folder, a test cannot make stdout point at a file the command also reads. The refusal I want to cover is therefore untestable.

I'll move the body into a private Run function in an anonymous namespace that takes one more path, appendedOutput. If that path is empty, everything behaves as before, so RunV6conv just forwards an empty path and its callers are untouched. If the path is set, stdout is opened with FILE_APPEND_DATA and OPEN_ALWAYS, which is how a shell's '>>' opens a file. In that case the returned out is empty, because stdout never went to the temp file and reading someone else's file back as "output" would be misleading. I'm adding RunV6convAppendingTo as a second entry point rather than another defaulted parameter on RunV6conv. That keeps existing call sites readable and avoids mixing up the meaning of the input string and the output path. This mode gets no stdin content, and the header comment needs to say that out is empty.

The new test builds a work folder and appends stdout to data/a.dat while passing DATA\A.DAT as the input. The differing case and the backslash mean the tool has to compare actual file identity, not spellings. The test should pin down an exit code of 1, "standard output is the input" in stderr, and a.dat still equal to kSampleText afterwards. The check in the program itself probably still needs a look to make sure it compares the stdout handle against each input's file identity before writing.